Trackside cameras in the generated tracks use a fixed 50-degree field of view, except every other camera and the one that covers the start grid, which zoom on the rider they follow. That single exception is not enough. Any camera whose stretches of course run far from it shows riders too small to make out at a fixed field of view, wherever the far stretch is. The wanted result is that every camera that shows the course beyond a set distance zooms on its rider, whether or not it is the grid's camera.

Right now `datagen_camera_coverage` assigns each checkpoint to a camera and records the camera picked for the first lap's first checkpoint as `grid_camera`. `datagen_trackside_cameras` then writes "autofovsize 12" for odd-indexed cameras and for `grid_camera`, and "fov 50" for the rest. The reason given for the exception is that the grid may lie a long straight away from its corner. The same problem comes up for any camera whose assigned stretches run far from it. Treating the grid as a special case only fixes one instance.

The general rule is to measure reach directly. After the stretches are gathered, I store in `camera_reach` the largest distance from each camera to any course point in its stretches. I walk every index from `stretch.from` to `stretch.to`, take its position from `datagen_course_feet`, and compare it with the camera's x16/z16 divided by 16 to get feet. The output then zooms when the camera index is odd or when its reach exceeds a new `DATAGEN_CAMERA_FIXED_REACH` of 240 ft. `grid_camera` goes away, because the grid's approach is already part of that camera's stretches and so counts toward its reach. A camera with no stretches gets a reach of 0 and keeps the fixed view unless its index is odd. I size the vector with `assign(cameras, 0)` so that indexing it in the output is always valid.

The header comments need to mention reach, and the constant needs a comment saying why it exists. A test should build a track where an even-indexed camera's stretch goes past 240 ft and check that its output says "autofovsize 12". It should also check that an even-indexed camera whose stretches all stay within 240 ft still says "fov 50". Since the comparison is strict, a reach of exactly 240 ft should keep the fixed view.